The dashboard's server role always listens on every IPv4 address of the machine, with no way to keep it to one, such as loopback for a test or a single interface on a shared machine. Quitting with a connected client also always asks the user, which blocks unattended closes such as scripted tests. Both should be controllable.

Today TNetworkEndpoints builds its ServerOptions in StartServer with only the version filled in, so the server takes the default, which is every IPv4 address. I'll keep a bind_address_ string on the endpoints, set through a small SetBindAddress. StartServer copies it into options.bind_address only when it is non-empty, so an empty value leaves the default of 0.0.0.0. The setting is read when the server is first built, which is why the comment says "from its next start". NetworkShell fills it from the VELMORA_SERVER_ADDRESS environment variable rather than adding a new dialog field, because this is for a machine or a test, not something users change often. A bad address surfaces from Activate as a std::system_error, which the start path probably already handles.

CloseForQuit always calls CloseByProgram(false), which prompts the user. I'll add an `ask` parameter that defaults to true, so existing callers keep the prompt. With false it calls CloseWithoutAsking instead, and TForm1 passes false from its unattended close path. Tests should check that a server set to 127.0.0.1 can be reached through loopback, that an empty value keeps the default, and that an unattended quit closes the client without a prompt.